The folder walk in the file finder thread does everything in one long routine: it lists a directory, sorts entries into hits and subfolders, builds each hit's record and recurses. That makes it hard to read and to test. Split it into clearer steps without changing what the search finds or reports.

Today walkFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and reads it. It collects mask hits, with a flag for folders or links to folders, and collects non-hidden subfolders. It then stats each hit, fills a SearchRecord inline and recurses into the subfolders, checking terminated() between steps. I am pulling the listing into a const listFolder that returns the hits and subfolders in a FolderListing struct. It returns an empty listing when open or fdopendir fails, which matches the old early return. Per-hit handling moves into reportHit, and record building moves into a free recordOf helper in the source file.

walkFolder becomes a short loop over the hits and subfolders and keeps a terminated() check before each item. The FolderHit and FolderListing types go in the class declaration so the member signatures can use them. The handling of every hit, which gets stat and then lstat as a fallback, and the attribute rules for hidden, read-only and archive must carry over unchanged. reportHit still has to apply fileListAccepts. Tests should pin down that the same hits come out in the same order with the same attributes, that symlinked folders are reported but not entered, and that an unreadable folder is skipped quietly.